Today the live JSON sample lines and the JSON result-file samples each write their sample members separately, and each has its own code for writing non-finite numbers as null. The two can drift apart. Both outputs should always produce the same members, in the designed order, with the same null handling.

At present the live-output code has its own JsonWriter alias, a Double helper that writes NaN and infinity as null, and it writes TestId, SentPackets, MOS, LostPackets and the other members by hand in SenderSampleLine and ReceiverSampleLine. JSONSenderCallback and JSONReceiverCallback write the same keys again, and JSONReceiverCallback writes its doubles through JSONSampleArray::Double. The two key lists are kept the same only by care. I want one definition of each sample's members, and the callbacks already own the designed format. So the JsonWriter alias and free functions go in this header: one for a sender sample's members, one for a receiver sample's members, and WriteJsonDouble for the null rule. They take a writer and write members only, not the object braces, so both callers can wrap them.

The array object and the live line then differ only in framing. The live line can put Event, Time and Command before the members and parameters after them. JSONSampleArray::Double should forward to WriteJsonDouble so the null rule lives in one place. A test should check that a receiver sample with a NaN MOS gives null, and the same key order, in both outputs.